Tests that ring alarms in loops, or one after another across fixtures, can start a new case while the previous ring's sound is still fading out. That leftover audio leaks into the next case and makes results flaky. Each case should start only after earlier sounds have fully ended.

Right now the loops in UnplayableSongs, ARingPassesOverThemForTheNextSong and WhenNoneCanBePlayedTheRingPlaysTheAlarmsAppSound go straight into the next case after clearing desktop.bodies. The ring from the previous minute may still have its sound winding down. Checks about which song or which app sound the next ring plays can then pick up the wrong player, or it can race with it. The same risk exists in other fixtures' SetUp and in the DesktopRing loop, where the previous ring's sound can outlive its case.

I want one shared helper in the common test support that blocks until any ending sounds are finished. It gets called at the top of each loop iteration, before the per-case state is cleared, and also in the SetUp of the fixtures. Sleeping for a fixed time in each test would be fragile and would spread the timing guess around. A test should pin down that a ring's sound really stops when the ring ends, including when its alarm is deleted from the settings open over the ring. It should also pin down that the next case starts with no player still playing.